When I change a language's syntax styling in the preferences window, for example giving HTML tags a different style, editors that are already open keep the old colours. The change only shows up in windows opened afterwards. Preference changes like tab size, line numbers and fonts already reach every open editor, whatever kind of window it is in. Language style edits should behave the same way. When the preferences window closes, every open HTML editor, in every kind of window, should recolour its tags to match the new style. Without this, users cannot trust what they see after editing a style.

The scenario test already opens editors in several kinds of windows: a single document, a window behind, a front window, a site page, and later HTML and XML windows. It then changes general preferences and checks that each editor picks them up. The tag colour used to check font and colour changes is chosen as "#654321" when the first view's tags are already "#123456", and "#123456" otherwise. Nothing covers edits made in the language editors. Those edits probably only reach highlighters built after the edit. The likely cause is that the tag pane writes into the bundle model and nothing tells live highlighters to reload when the window closes. I need to confirm that in the pane and bundle code.

To test this, I want to switch HTML tags to the comment style and watch the tags recolour. That changes how the colour has to be picked. If the colour chosen for tags happened to equal the comment colour, the recolour would be invisible. So each test file gets a "<!-- note -->" line, and I choose the tag colour from three candidates. The chosen one must differ from both the current tag colour and the current comment colour of the first view. Three candidates are enough because only two colours need to be avoided.

The test opens QVLanguagesPrefPane through showPane and finds the bundle titled "HTML" among its bundles. It selects row 2, which I expect to be the tag syntax pane, and casts the current pane to QVTagSyntaxLangPane. It asserts that the cast succeeds and that the pane has a model, then sets the "tags" style to "comment.block.html". After window.close(), it goes through every open view, calls OpenEditors::look on it, and waits up to two seconds for the "p>" colour to stop matching the tag colour set earlier.

The fix itself needs a hook, probably on the preferences window closing, that reapplies the language bundles to every open document's highlighter. It must cover every window kind the test lists, not just the frontmost window. It should also run after the pane commits its edits. Checking that the colour is merely different, rather than equal to a specific comment colour, keeps the test robust across themes. The general preference keys are still cleaned up afterwards. I should check whether the HTML bundle's edited style persists across tests and, if it does, reset it.